On the streaming player, the loop count is reckoned from what has been decoded, not from what is heard. The queue runs ahead of the mixer, so changing numberOfLoops during playback gives the wrong number of passes. Setting it to 0 near the end of a pass can still let a whole extra pass through. Seeking while looping silently loses passes that were decoded but not yet heard. A loop count set while playing should count from the pass being heard then, with 0 ending the sound at that pass's end, and a seek should keep the loops still to be heard.

The decoder decrements a positive loopsLeft_ each time it wraps from the end of the file to its start. The pump keeps several buffers queued ahead of the mixer, up to about 0.37 s. So by the time a wrap is heard, it has already been counted. setNumberOfLoops writes the new count straight into the decoder and ignores any wraps already sitting in the queue, so those extra passes still play. setCurrentTime calls queueFrom, which empties the queue and refills it. The wraps that were decoded ahead are thrown away, but the decoder's count has already paid for them, so the sound ends early.

To fix this I need to know how many queued wraps have not been heard yet. I'll have the decoder record on each Stretch how many times it went round (wraps). Stretch also gets a wrapsAfter(offset) helper that says how many of those wraps lie past a given offset. A wrap exactly at the offset counts as heard, because its pass has begun. A playingPlace helper turns AL_SAMPLE_OFFSET into the index of the playing buffer plus the frames played within it. A wrapsQueuedAhead helper then sums the unheard wraps from that point on. updateMeters already walks the queue this way, so it can reuse playingPlace.

setNumberOfLoops then splits into two cases. If the queue holds more wraps than the new count allows, I requeue from playingFrame with the new count, and the source restarts if it was sounding. Otherwise the decoder gets the count minus the queued wraps, and a negative count passes through unchanged. I could trim only the excess buffers instead, but requeueing from the playing frame is simpler and the queue is short. decoderDone_ must now be cleared whenever decoding has not failed, not only for nonzero counts. setCurrentTime adds the unheard wraps back onto the decoder's count and goes through the same requeue path. Before prepared_ is set, the count still goes straight to the decoder. emptyQueue now rewinds the source instead of stopping it, and its comment should say so. The public numberOfLoops comment should state the new meaning.

Tests should play a short looping tone and set 0 loops mid-pass, then check that exactly one more pass is heard. They should seek during looping and check that the full count of passes survives. They should raise and lower the count while passes are queued. A queuedBufferCount accessor lets a test confirm that a start or seek fills the whole queue. The wave-output sounding splitter should end each sounding at its last loud frame, so pass lengths measure cleanly.